On macOS, choosing Payments in the navigation bar shows only a placeholder page with the section title, as Home and Profile do. Users should see their real order history there, as on other platforms. The state behind it should survive redraws and the page being rebuilt, like the list pages, so the history does not reload or lose its position.

Today ScreensMacos handles payments together with home and profile. obtainHolder breaks out of its switch for it, which clears holders_ and leaves no holder. buildPage then returns a SectionPlaceholderPage titled from titleKey. The list pages and authors, by contrast, get a holder from holders_.obtain, which keeps it across redraws and while pages of the same holder kind follow each other. The order history needs that same lifetime, so I give it its own holder kind: a PaymentsPageState created lazily through holders_.obtain. That reuses the existing mechanism rather than having the desktop page own its state, which would reset on every rebuild. buildPage casts the holder and constructs a PaymentsPageDesktop from it.

Home and profile still fall through to the placeholder. The header comment on holder() now claims only list pages carry a holder, so it needs to mention the order history too. A test should pin three things. Payments yields a non-null PaymentsPageState holder. The same holder instance survives a rebuild. Switching to another section drops it.